An API call made by a page is answered in whatever document the browser's main frame shows when the answer arrives. If the page has navigated away in the meantime, the reply lands in the wrong document. Each call should be answered only in the document that made it, and a reply should be dropped once that document is gone.

Today BrowserAPI_Impl::on_message gets only the browser and the message. It builds a CompletionCallback from the call id and browser_ref, so the callback can only reach the browser's current main frame. The renderer-message path already knows which document sent the message. The WebKit side decodes a document id and can build a frame that runs scripts only in that document, and the client's OnProcessMessageReceived now receives that frame. So the fix is to pass the frame through on_message into CompletionCallback. A different approach, such as checking the URL at reply time, would fail when the same URL loads twice.

The frame defaults to nullptr, which keeps other callers of on_message working; with no frame the callback falls back to the main frame. I still need to check that CompletionCallback's constructor takes the frame and uses it for replies. A test should send a call, navigate before it completes, and assert that the new document receives no answer. Re-showing a page from the page cache would bring back an old document that missed its answers, so the page cache is turned off.